An Authorize request does not keep its requester alive, so a callback that runs after the requester is gone finds nothing valid. When the station decides an idTag locally, the message is handed to the failure callback, which must then free it; that ownership rule is easy to get wrong. The answer's status also defaults to 0, which is Accepted, so a missing status can look like an acceptance. A missing idTagInfo or status should be readable as an answer without a status, which readers refuse. A status value should also have names that match the schema's order.

Today MessageOCPP_Authorize takes a raw void* requester and passes it straight to MessageOCPP. Nothing holds that object, so a success or failure callback can fire on a dead requester. GestionOCPP::envoyer_Authorize's local path releases the message into the failure callback and tells its owner to delete it, or deletes it itself when there is no callback. IdTagInfo::status starts at 0, which is Accepted by position in the schema. In envoyer, an idTagInfo without a status returns the exchange's error, so it counts as a failure rather than as an answer. The cause is ownership that lives only in comments, plus a default that happens to mean acceptance.

I will take a std::shared_ptr<void> for the requester and keep it in the message for as long as the message lives. The base class still gets the raw pointer through .get(), so get_demandeur() returns the same object. Switching the whole base class to shared ownership would reach every message kind, so I keep the change to Authorize. With the message holding the requester, envoyer_Authorize can keep the unique_ptr, pass message.get() to the callback, and let the message end when the call returns. That removes the delete/owner rule. I will add a StatutAutorisation enum whose values follow AuthorizationStatus by position, and pin that order with a static_assert against the ns2__ enums. The default status becomes AUTORISATION_INVALID rather than Accepted.

In envoyer I reset reponse at the start, so a retry never reports a stale answer. I map SOAP_OCCURS to SOAP_OK, so a missing element becomes an answer with an absent reponse rather than a transport failure, and readers must refuse it. I move reponse to protected so a kind that stands in for the exchange can write it. Callers of envoyer_Authorize must now pass a shared_ptr; that still needs a look. Tests should pin down four things: a reply without a status leaves get_reponse() empty and is not an error; a reply with Accepted maps to 0; the requester survives until the callback; and the local path frees the message after the callback.